The sound preparation step cannot be tested or reused without creating real Qt widgets. It reaches directly into the main form, its gauge and its panel. The sound tests have to build a dummy form, progress bar and panel just to check counts and visibility. The main form also still has a few platform-specific details scattered through it: a direct root check, and bare numbers for display modes. I want sound preparation to report its progress without knowing about any widget, and the main form to read more plainly, with no change in behaviour.

Today PrepareSounds takes a QWidget form, a QProgressBar and a panel. It sets the gauge's maximum to the number of pending conversions, shows the panel, and repaints the form. After each successful Convert it increments the gauge and repaints it. It hides the panel both on the early return when the library fails to load and at the end. So the conversion logic is tied to Qt widgets, and the tests probe widget state with isVisibleTo. I am replacing the three widget pointers with a small progress object that has three optional callbacks: Start with the count, Step, and Finish. PrepareSounds calls each one only if it is set, so a caller can leave out any of them.

I chose callbacks over an abstract interface. The only real user is FormActivate, and lambdas there keep the widget code next to the widgets. That includes the immediate Gauge1->repaint, which is needed because no events run during conversion. The edge cases stay as they are. When the list is empty, nothing is called at all. When the library fails, Start is followed by Finish. When a conversion fails, no Step is made. Tests should check the count and the steps on a partial failure, that a message appears while the panel is shown, that Finish never comes without a Start, and that a second run with nothing to do never calls Start.

While I am in the form, I am replacing geteuid() with the RunsAsSuperUser helper from platform/sysinfo, which lets me drop the unistd.h include. I am also naming the display modes fullscreen, desktop and window as 0, 1 and 2. The range check in ActionStartExecute and the full-screen form's comparisons then use those names, and the behaviour does not change.